The View menu offers only the pressure plot. There is no way to see a run's summary figures or its ledger while the device is measuring. Users want a Statistics entry under View that opens a window showing these figures for the current session. Choosing it again should bring that same window back to the front, not open another copy. Closing the program must still shut down cleanly.

Right now CMainDlg::OnCommand handles res::kCmdPressurePlot by calling OnPressurePlot. That handler creates the plot window once, then shows, raises and activates it on every call. Nothing in the dialog exposes the session's statistics or ledger, even though device::MeasurementSession can produce them through Statistics(window) and Ledger(). I'll follow the plot window's pattern. I add a menu entry and a new command id, a case in OnCommand, and an OnStatistics handler that builds the window lazily and reshows it. There's also an m_statisticsWindow member and an accessor in the header. I'll hand the window two lambdas that capture the raw session pointer, not the session itself. That keeps the window ignorant of the session type and easy to drive in tests with fake sources.

Edge cases follow from that choice. If m_session doesn't exist yet, the handler returns without doing anything, because there's nothing to read. The window is parented to the dialog and holds a raw pointer, so DestroyChildren has to delete it before m_session.reset(). Otherwise a late repaint could call into a destroyed session. I null the pointer afterwards so a later OnStatistics can't reuse it. A test should pin down three things: a second invocation returns the same window, choosing the command before a session exists makes no window, and closing doesn't touch the session after it's gone.